A grid on a page that is not shown still rewrites its dirty rows on every refresh tick. That work is wasted while the user cannot see it. While a grid is hidden, refreshes should write nothing. When the grid is shown again, it should paint the latest values for every row that changed.

Today the grid coalesces tick updates. Rows marked dirty with MarkRowDirty are rewritten on the next refresh beat, but only if they are in sight. Rows out of sight wait until they are read or scrolled into view, as the existing test checks with row 90. A hidden widget probably still reports its visible rows as in sight, because the viewport geometry does not change when the widget is hidden. So the refresh path keeps writing rows for a page nobody is looking at. I want the in-sight check to treat a grid that is not visible as having no rows in sight. That way dirty rows stay queued, exactly like off-screen rows already do. On show, I need a pass that flushes the pending rows. Relying on the next tick would leave stale values painted for a moment. That hook probably belongs in the show event or an equivalent.

The test should hide the grid, bump Version to 501, and dirty rows 1 and 2. It then waits for the TRefreshClock beat count to advance, plus kTickRefreshMs, and asserts that Rewritten stays empty. After show and exposure, it asserts that row 1 reads "501" and that both rows were rewritten.